WM_SETREDRAW does not keep the paint-waiting state correct. If redraw is switched off on a window whose children are waiting for paint, the queue can keep reporting pending paint that will never be delivered, so a message-waiting loop never actually waits. When redraw is switched back on, children invalidated meanwhile should get painted.

SetTreeRedraw clears the window's updates and then drops WS_VISIBLE. Clearing WS_VISIBLE that way leaves the subtree's paint-queued state as it was. Children below may still be marked as waiting for paint even though the hidden tree will not be painted, so QS_PAINT can stay set and WaitMessage returns at once. SetStyleLong already calls SetPaintQueuedTree whenever a GWL_STYLE change flips WS_VISIBLE, and the new test covers hiding through both ShowWindow and the style bit. WM_SETREDRAW changes the bit directly, though, so I apply the same recomputation in SetTreeRedraw after the bit is cleared.

Turning redraw back on needs the opposite step. Children could have been invalidated while the window counted as invisible, so once WS_VISIBLE is set again I run SetPaintQueuedTree so they get queued. I only do this when the bit was actually off, so repeated WM_SETREDRAW(TRUE) calls skip the tree walk. A WM_SETREDRAW test should pin down that QS_PAINT clears while redraw is off and that a child invalidated meanwhile gets exactly one WM_PAINT once redraw is back on.